When I mark the history while lines are still streaming in, the mark can land on top of a line the board has already sent. This happens when that line has come up to its carriage return but its line feed has not arrived yet. The received text is lost from the screen and from the saved history, and the mark no longer sits after the row it belongs to. The status line shown on a speed change can be written over in the same way. A mark should always get a row of its own, placed after the last line received. It should be recorded where the log stood and saved in place with its time.

Right now `Mark` and `ShowStatus` decide whether they need a fresh row from the cursor alone. They call `WriteEmptyLine` only when `CursorColumn()` is not 1 or `LineBreakPending()` is set. That misses a common state during streaming. The board has sent "line 04321\r", so the cursor is back at column 1 with no break pending, yet the row holds text. The mark's row then overwrites it, using `SetRowTime` with a Mark time, the colours and the note. In the saved history the received line disappears, or the mark takes its place.

The fix is to ask whether the cursor's row is in use, not only where the cursor is. I'll count a row as used if `TimeOf(row).Known()`, meaning something was received on it even if it was blank, or if any cell in it is not a space. A simpler rule would be to always write an empty line first. That would leave a stray blank row whenever the cursor already sits on a clean fresh row, so I'd rather keep the existing conditions and add the row test to them. Both `Mark` and `ShowStatus` need the same decision, so I'll put it in one helper, `StartOwnRow`, declared beside them in `TermSession`, and have both call it. A truly empty row with no time still gets reused, so nothing changes for the case that already worked.

Some edge cases need care. An empty line received from the board has a known time, so it counts as used. The cursor may be mid-row or have a pending break, and those still start a new row as before. The log note is written before the row move, so the offset recorded in Term.times is simply where the log stood. That offset can fall between the CR and the LF.

The test should stream lines, mark twice with `PageUp` and "m" (once with a typed note, once empty), then save with "s" and leave. It should check that Term.times holds "mark: power cycled" and then "mark: 2", in order, at offsets inside the log. In the saved `Term-history-` file each mark should be its own row, stamped with an 'S' time. The row just above each mark should be a received "| " row. The log up to the mark's offset, with trailing CR and LF stripped, should end with that row's text. That last check pins down the case of a line that has come as far as its carriage return.